When the sound card stops playing by itself, for example because it is unplugged mid-playback, everything waiting for its buffers hangs for ever. This affects command-line play, playlists, filter previews, crossfades and the document cursor. Playback should notice a lost output device, tell the user, stop cleanly, and report failure.

Today every wait for playback is a bare `DispatchOne` on the message queue. `SubmitBlock` loops on it until a buffer frees, and `RunPlay`, the filter preview drain and the crossfade drain loop on it while `OutputOpen()` holds. A device that stopped on its own never returns its headers. So these loops spin until the user interrupts, and nothing ever closes `m_output`. The output object can apparently say it is `Lost()`. I want one engine method, `CheckOutput`, that handles that case. It sets `m_outputLost`, requests a stop, calls `CloseOutput` and shows `kOutputDeviceLost`. It then returns false.

I also want `AwaitOutput` to wrap dispatch and check together, so callers swap one call instead of each loop re-checking. Having each caller test `Lost()` would scatter the message. Callers that need to report failure read `OutputLost()`. It stays true until the next open, because `OpenOutputDevice` clears it there. That way `RunPlay`, the playlist command and `FilterRun` can exit with failure after the loop ends. `FilterRun` needs a flag saying it actually played to the device, so a stale lost state doesn't fail file-only runs. The timer-driven pollers, `PlaylistPlayer::Poll` and `OnCursorTimer`, need to call `CheckOutput` directly. So does `FillLiveBlock`, when no live buffers are waiting.

A test should fake a device that reports lost mid-play. It should check that the loops end, that the message appears once, that the exit code is failure, and that the next open resets the flag.